The type that callers fill in to describe a new order for `addOrder` is being renamed, and this test file still uses the old name `OrderSpec`. The tests need to use the new name so they keep compiling and keep checking that hand-made orders behave the same as before.

The test `HandMadeOrderGoesOnTopOfTheMasterData` builds an order by declaring an `OrderSpec`, setting fields such as `cliente`, `righe` and `numRif`, and passing it to `addOrder`. The order description type is being renamed to `OrderInput`, so every use of `OrderSpec` here has to follow. In this test there are two uses: the main order `o` and the duplicate `dup`. The field names and the designated initializers on the rows (`articolo`, `qta`, `prezzo`, `sconto`, `tipoRiga`, `descrizione`) stay as they are, so I expect the rename to be purely nominal.

I am only renaming and not changing what the test asserts. The committed-quantity checks and the `EXPECT_THROW(addOrder(db, dup), AppError)` check for a taken `numRif` stay exactly as written, so the test still pins the same behaviour. Other tests and callers that mention `OrderSpec` probably need the same rename, and I still need to check for them.